The index file's cursor code carries near-identical copies of the same walk. Going to the first entry and going to the last are written separately, and so are stepping forward and stepping back. Removing or replacing an entry, and reporting a full disk or a refused write to the user, are probably repeated in more than one place too. A fix made to one direction can easily miss the other. The aim is one path for each of these jobs, with the same cursor results and error codes as today.

Today DescendFirst sets each level's cursor to offset -1 and follows BlockFirstChild. DescendLast sets the leaf's cursor to BlockUsed. On inner levels it takes LastEntry and follows that entry's child, or the first child when LastEntry gives -1. GoFirst and GoLast differ only in which of the two they call. Both check Usable, start at position 0 and level 0, and set cursorOnPath_. Search uses the same "-1 means first child" expression. So I put that expression behind ChildBelow and fold the two descents into one Descend with a toLast flag. Only the offset chosen at each level differs. GoFirst and GoLast become inline calls to a shared GoEnd.

GetNext and GetPrev mirror each other in the same way, so I split out two helpers. The first takes an inner cursor down to the neighbouring leaf entry. Forward, that means the first entry of the entry's child subtree. Backward, I first step the offset with EntryBefore and then descend to the last entry, and a result of -1 correctly leads into the first child. The second helper returns the leaf block the cursor stands in. It returns null on failure instead of -1, so the callers must turn that back into the old code. I also declare a shared way to cut the entry at a level's cursor out of its block. ReplaceAt and RemoveAtCursor probably both use it, and that still needs a check. Reporting full-disk and refused-write errors gets one home as well.

Tests should cover GoFirst and GoLast on one-level and multi-level trees. They should check that a full forward walk equals the reversed backward walk, including stepping back across the first entry of an inner block. They should also confirm that remove and replace leave the same keys as before.